A script statement whose command handler enters another script file can crash or misbehave. Once the handler runs, the reader may let go of the file the statement came from. After that, the statement text the handler was given points into freed memory. Dispatching a statement must stay valid whatever the handler does to the loaded script files.

Right now ExecuteNext takes `s` as a reference to `*next.Text`, and that text belongs to the currently loaded script file. It parses `s` through the memo and then calls Dispatch with the parsed entry and `s` itself. When a handler enters another file, the reader may free the original file's storage, so any later read of `s` inside the handler, or after it returns, reads freed memory. The parsed-statement cache already keys each entry by its own std::string copy of the statement in `parsed_`.

I'll give TParsed a string_view `Text` that points at that key. Parse sets it right after emplacing, and ExecuteNext dispatches `parsed.Text` instead of `s`. Copying the statement for every dispatch would be the other option, but it costs an allocation on every statement, while the cache copy already exists. I still need to check that TrimParsedCache cannot empty `parsed_` while a dispatch is running, or the view would dangle the same way. The existing comment next to the trim says it only empties the cache when no dispatch is in progress, and that needs confirming. A test should run a statement whose handler jumps to another file and read the statement text afterwards, ideally under ASan.